The prediction CSV does not read back the same way it was written. A missing input cell and a present but empty one come out alike, and the reason column goes blank or quoted inconsistently. Missing cells and an empty reason should stay bare, and real values should survive rereading.

Right now PredictTable writes each input cell as CsvCell(cell.value_or(std::string())). That folds a missing cell and an empty string into one value. It writes the reason column as CsvCell(reason) even when the reason is empty. CsvCell itself is about to change: it will quote empty text, semicolons, tabs and blanks at either end, so the reader can no longer split or trim them or take them as missing. If I leave these two calls alone, every missing cell and every empty reason turns into a quoted empty string. On rereading, these would count as present values.

So I branch on the optional itself. A missing cell writes nothing, and a present one, even empty, goes through CsvCell. An empty reason stays bare, and only a non-empty reason goes through CsvCell. The alternative, keeping CsvCell's old empty handling, would leave a real empty value looking the same as a missing one. Whether a present "?" cell needs the same special case the examples export gets still needs a look. A test should pin down four things: a missing cell comes out as a bare empty field, an empty present cell comes out as "", an empty reason stays bare, and a reason containing a comma is quoted.